The command-line test file has two statements that run past the project's line-length limit: the ASSERT_TRUE on the "Listening on" regex, and the vector of bad-argument cases. Automated formatting checks flag them. The file should match the formatter's output so those checks pass and later diffs stay free of layout noise. Test behavior must not change.

In PrintsItsUrlServesAndStopsOnTerm, the ASSERT_TRUE wraps std::regex_match against the "Listening on http://127\\.0\\.0\\.1:([0-9]+)/" pattern, and the whole call sits on one long line. In BadArgumentsAreRefusedWithTheUsage, the cases vector puts all six argument lists ({"--port"}, {"--port", "http"}, {"--port", "70000"}, {"--port", ""}, {"--state"}, {"--verbose"}) on one continuation line. Both run past the column limit the formatter enforces. Nothing is wrong with the logic. Only the layout breaks the style.

I want the exact layout the formatter would produce, not a hand-wrapped one, so the next formatting run does not rewrite these lines again. That means breaking the ASSERT_TRUE right after its open paren and indenting the regex_match call on the next line. The initializer list becomes a column-aligned grid of inner braces, two per line. I keep the regex text, the streamed `<< line`, and every case and its order untouched, because the tests must check exactly what they check now. No new test is needed. The existing ones should still pass without change.